When the assembler's second pass builds a program, it records nothing about which words each source line stored. It also silently cuts operand values that don't fit their field (register, literal, MODE, bit, jump target). Tools that explain or check assembled code need those facts. Users should be told when a value was truncated.

Today, for the line being assembled, AsmWork carries the running column, `$` and `%`. Once an operand helper like Fr or Lit masks a value into its field, the original is gone, and so is any trace of which instruction came from which source range. I want the working state itself to hold per-pass records. One is an instruction fact per program word, sized by kProgramWords. Another is a bounded list of field cuts, sized by kMaxFieldCuts. The record types come from SourceFacts.h, so I include that header here. Along with these go a count for each array and a small slot for the last resolved jump or call target: whether it was read, its value, and its source span.

The counts must reset in StartPass. Otherwise the first pass's entries leak into the second. Cuts are only noted on pass 2 and only for resolved values, and noting stops quietly once the array is full. A test should pin down a few things. An out-of-range literal records its value, what was stored, and the bit width. A value inside −128..255 records nothing. An unresolved forward target leaves targetRead false.